Starting the program a second time, for example with -m arguments to open NMEA monitors, shows "Only one instance of this program allowed" and exits with an error, so those monitors are lost. The second start should instead hand its monitors to the running program, bring that program's window forward and exit quietly.

Today main calls InitInstance and returns 1 when it fails. Only after that does it walk parser.values(monitor) and split each "source[,template]" inline before calling OpenMonitor. When another instance is already running, InitInstance fails before the monitor loop is ever reached. The running instance's activationRequested handler also shows the same "only one instance" box. So the -m arguments of a second start have nowhere to go. I want main to put the monitor strings on the app object before InitInstance, as startMonitors, so they can be passed to OtherInstanceRunning and reach the running instance. That means the comma parsing has to leave main and become a member, OpenMonitorArgument, which both main and the activation handler call.

Exit codes need care. A handover is not a failure, so main returns 0 when HandedOver() is true and still returns 1 for a real failure, such as Listen failing. The parse rule stays the same: the last comma splits source from template only when the tail contains no '/'. Otherwise the default template is used. CSingleInstance probably has to carry the list and signal it, which still needs a look. A test should check that a second start with -m exits 0 and that the first instance opens the monitor.